Chart legends are unreadable on dark colours. Every text is drawn in black on its own coloured box, so labels such as "I type" or "Non detected" vanish against dark legend swatches. The chart views also have no way to ask for a width that shows every label in full. Legends should read on any colour, and the views should get a sensible size hint.

Today each Text primitive is a string on an opaque background box, and the painter always sets a black pen before drawing it. That works on grey or white boxes but not on the dark legend colours. I want the ink chosen from the background itself: black on light colours, white on dark ones, decided by luma with weights 299/587/114 and a threshold of 128·1000, so it stays in integers. I put it in the scene header as a constexpr inline function, not in the painter. That keeps the rule testable without Qt. It also keeps it available to the drawing module, which links no layout code. Then the painter just calls it on text.background. Light grey and white must still come out black, so existing captions look the same.

Separately, the views need a size hint. I add text_extent, which takes the largest sum of a text's x and its measured width across the scene and returns 0 for a scene with no text. The bar and statistics views can then build a hint chart and size themselves from it. A test should pin the legend's four labels to white, white, black, white, and check that light grey and white give black.